Loading a sprite from a picture file reads and decodes the whole file every time, even when the same unchanged file was loaded a moment before. Games that respawn enemies by loading the same picture again and again pay a full file read and image decode each time. We want repeated loads of an unchanged file to reuse what was already decoded. A file that has been rewritten, replaced or changed in size must still be read afresh, so that nobody ever gets stale pixels. Loads of files that are missing or not regular files must still fail as they do now.

Today `read_whole_file` resolves the spelled path through `resolve_path`, opens it, checks with `fstat` that it is a regular file, and reads it in 64 KiB chunks into the vector. Nothing it returns says which version of the file those bytes came from. The sprite loader therefore has no way to tell whether a file it already decoded is still the same file, so it has to read and decode it on every load. To reuse decoded images I need a cheap way to name a file's version without reading it, and a way to learn the name of the version that was actually read.

I'll describe a version as the resolved path, device, inode, size, and modification and change times with nanoseconds, kept in a `FileIdentity` with an equality operator. A rewrite moves the times forward, and a replacement gives a new inode. `identify_file` does a plain `stat`. Most paths exist as spelled, so I first try the path with backslashes turned into slashes, and only call `resolve_path`, with its case-insensitive directory search, when that `stat` fails. That costs one look-up on the common path instead of two. A path that is not a regular file gives false. The alternative of hashing the contents would defeat the purpose, because it still reads the whole file.

For `read_whole_file` I'll add an optional identity pointer defaulting to null, so existing callers stay unchanged. The identity is filled from `fstat` on the open descriptor rather than a separate `stat`, so it names the bytes actually in `out`. A file being written while it is read is a real edge case. So after the read loop I call `fstat` again. If that fails, or the identity differs, or the byte count differs from the recorded size, I clear the identity's path. An empty path then means "don't cache this". One subtlety remains. `identify_file` may record the path as spelled while `read_whole_file` records the resolved path, and equality compares paths. The loader probably keys the cache on the `identify_file` result, and that needs a look.

Elsewhere, the sprite loader looks up the cache before reading, and the screen's close and shutdown drop cached images. Tests should pin four things. Identical files yield equal identities. Rewriting a file with the same size still changes the identity. Replacing the file through a rename changes the inode. A directory or a missing path makes `identify_file` return false. A benchmark of repeated loads of one unchanged picture would show the gain.